The save tests call a production helper, `ExtensionOf`, to work out the extension to pass to `SaveLinks`. That helper also has its own unit test. The extension really comes from the save dialog, so production code should not need to derive it from the path. The tests should compute the dialog-reported extension themselves. Then the save-format and unwritable-target tests no longer depend on that helper and can keep passing without it.

Today both the save-format test (`WritesExactBytesToChosenFile`) and the unwritable-target test build the extension argument with `ExtensionOf(chosen)`. The output tests also keep a table-driven case for `ExtensionOf`: "/d/links.txt" gives "txt", "/d/a.tar.gz" gives "gz", a trailing dot or a dotted folder gives an empty string, and so on. In the real program the extension is what the save dialog reports. A production function that re-derives it from a path probably exists only for these tests. I want the tests to own that logic so the helper, and its dedicated test, can go.

I'll add a small inline helper to the shared test support header, next to `WriteBytes` and `EntriesOf`. It takes `std::filesystem::path(path).extension()` and drops the leading dot when present. This agrees with the old table on the cases it listed. "/d/links." yields "." and so becomes empty. "/d.x/links" has no extension in the file name, "a.tar.gz" gives "gz", and the empty path gives empty. Using the standard library avoids hand-rolled dot searching that could mistake a dot in a folder name for one in the file name. Both test files need a `using test::DialogExtension;` alongside their existing test helpers. The `ExtensionOf` test case has to go, since it would no longer have a subject. Any remaining callers of `ExtensionOf` elsewhere still need a look before it is dropped. The saving tests themselves should keep pinning exact bytes and failure messages unchanged.